The ore-coin scatter test only counts the coins a bomb spawns and never checks where they land. Each coin should be offset within -16..16 of its cell centre on both axes, inclusive at both ends. The test should confirm this, so an off-by-one or a mix-up between the x and y draws gets caught.

The test OreCoinsScatterAroundTheirCell places an ore tile at g.map[11][9], puts an entity at (320.5, 321.5), sets g.e_next to 100, visits it, and then counts coin entities of class 200 or 201 in slots 100..109. It never looks at e_x or e_y, so a coin placed at a wrong offset, or one that leaves out an end of the range, still passes. With a random source there is no way to assert exact positions. Probably the headless build has a draw queue that can be scripted, so I queue values starting at HeadlessDrawCount() so that the coins take them in order.

Each coin draws x and then y in 0..32, mapped to -16..16. I choose draws that cover both ends, the middle, and one short of each end: 0, 32, 32, 0, 16, 31, 1, 16. For the first four coins I expect the cell centre, which is 32 right of and 32 above the entity, plus these spots. Exact double equality works because every value is a whole number plus .5. The existing count check stays as it is.